In BuildData, the two short switch branches (the 1100/4321 case and the default case) each spread a single assignment and return over several lines. They should read as one-line cases, matching a compact style for trivial branches, without any change in what data is built for any code.

BuildData switches on the code. For 1100 and 4321 it packs args with PackStrings(args, true) and returns true. The default branch calls PackStrings(args, false) and returns true. Both bodies are one statement plus a return, but each takes three lines, while the larger cases like 2000 open braced blocks with validation. I want the trivial cases to read as one-liners so the non-trivial blocks stand out. This is probably what a formatter setting that allows short case labels on a single line would produce.

The change is purely about layout. The 1100 label still falls through to 4321, and both branches keep the same arguments and return value. The first case, which substitutes a single empty string when args is empty, is two statements, and I leave it as it is. No behaviour changes, so existing tests of BuildData should pass unchanged. Any test only needs to confirm that 1100, 4321 and an unknown code still produce the same packed output.